The SQL editor's text is written to disk only on a tidy exit, so a crash or killed process loses whatever was typed. Also, each result set's row line shows the time elapsed when that set finished, rather than the statement's own time.

Today saveState stores the window geometry and the editor text together, so the text is only written when the window closes cleanly. I want to split the text-writing part into its own saveText and drive it from a single-shot m_saveText timer. The document's contentsChanged signal restarts that timer, so the write happens a moment after typing stops instead of on every keystroke. saveText stops the timer first, so a save at close does not leave a second write pending. A test should type some text, wait past the interval, and check that the file holds it.

In rowsArrived, the row line of a finished result set gets "rows in" followed by Clock's elapsed time at that moment. That is a partial figure, not how long the statement took. I will set only the row count there and record the label with its rows in a new Ended list on the running statement. When the statement ends, probably in the statement-finish handling I still need to look at, each label can be rewritten with the statement's own time. These QLabel pointers could outlive their tab if it is closed before the statement ends, so that needs checking. A test should pin down that every result set of one statement shows the same final time.